The front-end menus have no keyboard way back. Escape should do exactly what each screen's "back" line does, or answer NO on the reset questions. It should give one select beep, and a held Escape should go back only one screen. On the main menu, Escape should do nothing and must not quit. The settings menus don't say which setting they change or which value is in force. Each should show its name as a heading and mark the current value. The REDEFINE KEYS menu should show the key bound to each action, updating as soon as a key is changed.

Today every settings screen ends in a "back" line. The two reset screens, ResetHighScores and ResetAwards, offer "NO" as their way out. Choosing that line with Enter beeps Sfx::MenuSelect and leads somewhere: the parent menu, or out of the question without touching awards or high scores. Escape needs to become a second route to that same choice. The simplest rule that covers every screen is "Escape performs the screen's way-back line." I would rather route Escape through that line's action than give Escape its own table of destinations. A separate table would drift from where "back" actually goes, and the two reset questions would need special cases so they could never answer YES by accident.

The test follows the same idea. It doesn't hardcode each screen's parent. For each screen it moves the cursor to the back line, presses Enter, and records the beeps and where the front end lands: menustate, the first text line of the active menu, and menulist.size(). It then reopens the screen, presses Escape, and requires the same landing and the same beep count. It also requires the landing to differ from the screen itself, so that doing nothing can't pass. Setting awards[5] to 1 beforehand and checking it afterwards shows that Escape on the awards question answers NO.

Holding the key is the tricky edge. If the next screen reacts to an Escape that is still down, one long press walks all the way back to the main menu. So the screen you arrive on must wait for a release, and twenty more held ticks must produce no further select beep. The key prompt in the wizard has the same problem. Escape there keeps the old binding and only closes the prompt, even when held for ten ticks. After a release, one more tap goes back from REDEFINE KEYS to the six-line OPTIONS menu, whose first line is CONTROLS. The main menu is the other edge. Escape there has no back line to stand in for, so it should beep nothing, leave "PLAY" selected and menustate at Run with one menu up, and leave quitflag at 0.

For the settings screens, the marker has to follow the stored setting, not the cursor highlight. The highlight moves with the arrow keys and so tells you nothing about what is in force. I plan a small white square on the value's line. The test finds it among the draws of whiteimg at the line's y plus 16, using the layout y - entries*16 + 4 + 32*i. Pressing UP must move the highlight but not the marker. Choosing another line and reopening must move the marker there. A value the menu doesn't offer, such as starsetting 7, should mark no line, in line with the existing rule that an out-of-range value opens on the first line. ScreenMode is a reminder that the line and the raw value need not match: a value of 0 sits on line 3. Each heading is drawn in the band of 64 pixels above the top line, which is m->y - (entries+1)*16.

For REDEFINE KEYS, each action line gets the name of its bound key appended, taken from KeyName in shell/key_names.h, while "back" stays bare. The test sets a varied binding in each KEY_SLOTS slot through KeySetting: an arrow, a letter, a numpad key, shift, OEM comma, a function key, a digit, space and return. It checks that the glyphs on each line are the action text followed by the key name. It then rebinds MOVE LEFT to Z and requires "MOVELEFTZ" on the very next frame after returning. That rules out a stale label cached from when the menu was first built.